When a test plan is active, the measurement page still shows the bare force curve and values. The plan's limits, window boxes and break marks are not drawn on the diagram, and there is no verdict for the measurement on screen. The curve's time axis also starts at the first sample, not at the plan's trigger force, so it does not match the times a plan's window boxes are defined in. The operator should see the shown measurement judged against the active plan, overlaid on a curve aligned to the trigger. The judgement should update when the plan is edited, and it should disappear when there is no plan or no measurement.

Today `showValues` fills the labels and then calls `showForceCurve` directly with the measurement, factor and unit. The page keeps none of them afterwards, so it cannot redraw or re-judge anything later. `clearShown` empties the labels, resets the maximum label's style sheet and clears the curve, and does nothing else. The page knows nothing about a test plan, so it cannot shift the curve to the trigger, draw the plan onto the plot, or report a verdict.

To re-judge when the plan changes, for example from the editor that sits beside the curve, the page has to remember what it shows. I'll store the measurement in an optional `m_shown`, along with `m_factor` and `m_unit`. The page will also hold a pointer to an `ActivePlan` plus a callback that receives a `PlanVerdict` pointer, or null when there is none. Using a callback keeps the page from knowing who consumes the verdict. The window probably also uses it to mark the tree through `markVerdicts`. The overlay is a `PlanOverlay` on the same `qwtPlot`, owned through a unique_ptr. In the destructor I reset it before the grid and curve are detached and deleted, so it is gone before the plot items around it.

For the time axis, `TriggeredCurve` now records `first` and exposes `triggerTime()`. I'll pass that shift to `showForceCurve`, so that 0 s is where the force reaches `triggerForce`. That is the frame `WindowBox` times use. If the curve never triggers, or there is no plan, the shift is 0. `showCurveAndPlan` computes the shift, draws the curve and then judges. `judgeAgain` is the entry point for plan edits. It recomputes the shift the current plan implies, and if that differs from `m_timeShift` it redraws the curve, which judges again, and returns true so the caller knows the curve moved. A change in trigger force is the case that triggers this. Removing the plan after a nonzero shift also redraws, so the curve returns to raw time. Otherwise it clears the overlay and reports null when there is no plan. With a plan, it runs `judgeByPlan`, shows the overlay scaled by `m_factor`, and hands the verdict to the callback. With no measurement shown it clears the overlay and returns false. The verdict pointer is only valid during the callback, so receivers must copy what they need.

`clearShown` must also reset `m_shown`, clear the overlay and report null, so a stale verdict does not outlive an emptied page. The shift is compared with exact `!=`. That is fine here because both values come from the same deterministic `first * step` computation.

Elsewhere, the main window needs to create the editor, call `setActivePlan`, and call `judgeAgain` when the plan changes. The screenshot tool gets a plan mode. Tests should check the following. With no plan the curve is unshifted and the verdict is null. With a plan whose trigger is reached, the curve starts at the trigger and the verdict arrives. Changing the trigger force makes `judgeAgain` return true and redraw. Removing the plan restores raw time. Clearing the page reports null.